Marker knowledge is scattered across several places. The letter set, the long names accepted by the Marker property, the letter list in line-spec error messages, and the geometry of each shape are each kept separately. Adding or renaming a marker means editing all of them, and they can drift apart. I want one place that defines each marker. Error messages should list exactly what is accepted.

Right now the marker header declares MarkerShape and markerShape(char, double), and the drawing source builds the thirteen shapes in a switch with star, triangle and strokes helpers. Elsewhere, kMarkers sits beside LineSpec as a literal ".ox+*sdv^<>ph". Line::setOwn holds its own list of 23 accepted strings plus a nine-entry long-name table. The parseLineSpec error hardcodes the letters again. None of these is tied to the others. My plan is a marker_shapes.hpp that owns kMarkers, a table of letter and long name (kMarkerTable), markerFromName, MarkerShape and markerShape. The painting header includes it and keeps only style resolution, emitMarker and sprites. The shape builders and the numbers include move with them.

I'd rather not put the long names into the property code, because then the Marker setter, the error text and the renderer would still each carry their own copy. Instead, setOwn checks "none" case-insensitively and otherwise asks markerFromName. Failure reports a message built from the table: letters, then "none", then the long names. Tests should pin that each letter and long name maps to the same char as before, that "none" clears the marker, and that the error message lists every choice. Whether markerFromName matches case-insensitively, as oneOf probably did, still needs a look. Shape geometry should be unchanged for all thirteen markers.